The benchmark source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a call is wrapped across two lines even though it fits on one. Bring it in line with the style used elsewhere so formatting stays uniform and reviews stay readable.

This file times `ChatHtml::sanitize`, a dispatch through `reactToServerMessage` and other work, using the `medianMs` helper. Two things in it break the convention that neighbouring sources are being moved to. First, `medianMs` and `main` put their opening brace at the end of the signature line instead of on a line of its own. Second, inside the dispatch lambda, the `ServerReaction r` initialisation is split over two lines, which matches a narrower column limit than the one now in use. Other sources, such as the publish rules file, are getting the same treatment: braces move onto their own line, and for-loops and return expressions are joined onto one line.

The fix is purely cosmetic. I only move braces and join the wrapped call. I don't change what the lambdas do, the run count or the measurement logic, so the benchmark's behaviour and output stay the same. No test is needed beyond checking that it still builds and runs. If a formatter config drives this, a format check over the file should pass afterwards.